Right-clicking the frame opens the columns menu, but releasing that same right button over an entry (often the first one) ticks the column as if it had been clicked, and saves it. Only a real click inside the menu should change a column.

Right now the KeepOpenOnCheck event filter acts on every MouseButtonRelease on the menu. It looks up the action under the release point and triggers it if that action is checkable and enabled. The release of the right button that opened the menu reaches the menu as well. If the pointer is over an entry such as "Plan" at that moment, the column gets checked and stored, although the user never clicked it.

The filter cannot tell a click from a release just by looking at the release, so I'll track the press. On MouseButtonPress I remember the action under the pointer, and on release I trigger only when the action under the pointer is that same one. On Show and Hide I clear the remembered action, so nothing left over from an earlier opening counts. The test goes in the existing keep-open case. It sends a right-button release over "Plan" just after the menu opens and expects that entry to stay unchecked and the stored value to remain "<absent>". Then it checks that a left click on "WBS" still checks it.